When a package is rejected for a reason that names one of its own texts (a file name, a file extension, the product name or a program name), the message is built by hand at each check, and each one spells out the "Invalid Tarnell software package:" wording again. Only the plain refusals go through the shared refusal wording. I want every refusal, including these, to come from one place with one prefix, so the wording cannot drift between checks. The message text a user sees should stay the same apart from that.

Today the file has two ways to refuse a package. `Refuse` takes a fixed reason and hands it to `LogErrorWith` with `kRefused`, which supplies the "Invalid Tarnell software package: %s" prefix. Every check that has to name a package text skips `Refuse` and calls `LogErrorWith` directly. It passes a format string that begins with that same prefix, written out in full, followed by one or two `%s` arguments. This covers the unsafe file name in `ReadFileRecord`, data outside the package, an unknown destination, and a service file outside the program folder. It also covers the unsafe extension in `ReadAssociation`, the clash, Windows-name, service-name, subfolder, unnamed-service, duplicate-extension and program checks in `CheckNamesTogether`, and the unsafe product name in `ParsePackageDirectory`. That makes about a dozen copies of the prefix, and any one of them can differ from `kRefused` without anyone noticing.

The reason the prefix was copied is that `Refuse` only takes a finished string, and the file has no step that builds a reason from a pattern plus package texts. I want a small helper beside `Refuse` that does that step. It takes a pattern holding the `%s` placeholders and up to two texts, formats them into a `Text` with `FormatMany`, and passes the result to `Refuse`. It is marked `[[noreturn]]` like `Refuse`, so every call site keeps the control flow it has now. The second text defaults to an empty string, so checks that name one text and checks that name two can share the helper. I am not widening `Refuse` itself into a variadic call. That would push the package's texts through `LogErrorWith` as a second layer of formatting. Building the reason first keeps `kRefused` as the single place that formats the final message, with the reason going in as plain data.

Some details need checking before I rely on them. `FormatMany` always receives two texts, while many patterns hold only one `%s`. I still need to confirm that it ignores a text it has no placeholder for, rather than appending it or failing. It also needs to be read on how it treats a `%` that arrives inside a substituted text. A file name or extension with a percent sign in it must appear literally and not be taken as a new directive. The same applies to the final step, where the formatted reason is passed as the argument to `kRefused`'s `%s`. I also need to check the capacity of `Text` from `fixed_text.h`. Names here can be long relative paths, so I want to know whether a long reason gets truncated or fails. The `fault` strings from `RelativePathFault` and `FileNameFault` are fixed texts and go in as the second argument, which fits.

The clash message in `CheckNamesTogether` chooses between two patterns with a conditional. It works unchanged once both patterns lose the prefix, because the helper takes the pattern as its first argument. The service-name check passes the earlier record's name first and the current one second. I will keep that order so the messages read as they do now.

Nothing else in the file should need to change. The new includes for `text/fixed_text.h` and `text/format.h` come with the helper. Callers elsewhere still only see the refusals as logged errors.

Tests should confirm that each refusal message is exactly the same text as before, prefix included. They should use one single-name case and two two-name cases, one clash of each kind. One test should check that a single-placeholder pattern leaves no trace of the empty second text. Another should use a file name or extension containing `%s` or `%%` and check that it appears verbatim in the message. A very long path name would show whatever truncation `Text` applies.